The global-settings page needs on-screen controls (knobs, sliders, switches) that behave exactly like the ones on the DA1 program editor page. Today all of that behaviour lives only inside the editor's control class: how a knob turns under the mouse, how the wheel steps, how a slider maps to a value, how a row is set up and clamped. A second control class would have to copy it, and the two would drift apart. The wanted outcome is one shared implementation that both pages use, while the editor's controls keep behaving and drawing exactly as they do now.

VekVirCont currently holds everything itself. InitializeMe skips a row whose width or height is under 1. It then sets the fields, moves Top up by 16 and allocates ImageX. Knobs get a Range of Max minus Min. Sliders get a THUMBSize of 31 and a Range of the truncated (Max−Min)/61, and they start at Min. Reserved fills in an invisible placeholder. ValueChanged and ValueChanging clamp, update KnobIndex or the slider thumb and store the caption, but only ValueChanged stops early when the value has not moved. The knob frame, thumb position, slider value, wheel step, the three drag modes from Pref_Control[1] and the angle-to-offset conversion in KnobImg_Turn are all private arithmetic here.

The global controls need the same pieces, so I want to move them out instead of copying them. The pure arithmetic goes into a small KnobMath unit: frame, thumbPosition, sliderValue, wheel, knobDrag, angle and offset. Row and value bookkeeping goes into a shared base: takeRow, takePlaceholder, takeValue, rebuildPicture, beginDrag, copyImage, plus clamp, cutBackground and Paint. After the move, VekVirCont keeps only what is specific to the DA1 page. That is the red LED pictures, the strip LEDs, the per-type painting and the strip gestures. Subclassing VekVirCont itself for the globals would drag in its LED strips and its painting, and free functions alone would not cover the shared state. So I am using a base for state and a header of pure functions for the maths.

Behaviour has to stay exactly the same, and that drives the details. takeRow must return false in the same zero-size case, so InitializeMe still loads nothing for such a row. The strip LED drawing only happened in the default branch of the old switch. Calling it after takeRow when isStrip() is true is equivalent, provided no strip type is also a knob, slider or drag target. That needs a check. takeValue takes a flag so the early return stays on ValueChanged and stays off ValueChanging. The Range-of-zero guards must survive: frame 0 and the thumb at the top. The knob centre must still count as straight down, so angle reports no angle there and the caller falls back to 0. knobDrag gets a turn callable that returns an optional, probably so that a control without a meaningful turn can decline. VekVirCont wraps KnobImg_Turn to keep its result. Mode 0 must keep its clamp and its guard: a value sitting at Max or Min does not jump across the midpoint. Modes 1 and 2 keep the divisor of 15 when Max is below 15. wheel must leave the value alone when the delta is 0.

I am also dropping the using-declaration for picture and qualifying every call with ParamServices::. With more shared headers in play, the unqualified name is easy to confuse, and spelling it out costs little.

What else needs wiring is mostly elsewhere. The global controls have to be built at start-up, and the global dump handling has to reach the global page. The start-up and fuzz setup appear to be taking that on. Here I only need KnobMath.h included and the base's header to provide the members I now call.

Tests should check KnobMath against the old formulas. frame should be checked at Min, at Max and with Range 0. thumbPosition and sliderValue should be checked around the thumb's half size. wheel should be checked with a negative, a zero and a positive delta. offset should be checked for angles below 35 and above 325, where it saturates, and at the centre point. knobDrag needs each of the three modes, plus the midpoint guard at both ends. A VekVirCont test should confirm that a zero-size row stays untouched, that ValueChanged ignores an unchanged value while ValueChanging still sets it, and that a slider starts at Min.